The "Check My Node Equation" window opens over the circuit it asks about. It often hides the node the user needs to read while writing the equation. It should open beside the highlighted node and the drawing, falling back to the middle of its parent window, so the circuit stays readable.

Today EquationCheckWindow derives straight from QDialog, so Qt places it, usually centred on the parent. That can land right on top of the drawing. ScreenPlacedDialog already decides the position at show time: it asks the subclass for wantedPosition and keeps the result on the available screen. I'll make it the base class rather than adding a move() in the constructor. At construction the frame size isn't final, and the open circuit needs a chance to tell the dialog what to avoid after it is built.

wantedPosition centres the frame on the parent's top-level window, or on the screen's available area when there is no parent. The base's placement then moves it beside the explained rect, and beside the whole drawing when there is room. NodeEquationsDialog gets the same call from OpenCircuit. Tests should pin down that, with nothing to avoid, the window is centred on its parent, and that with a rect to avoid it doesn't cover that rect.